Three problems in the host widgets used by the node dialogs. A number typed or entered outside a field's range is silently clamped to the nearest bound and saved, so a person never learns their value was changed. Number fields have a fixed width, so wide values such as -99999 or big counters get cut off. A dialog taller than its parent window runs off the bottom with no way to reach the lower rows. Escape should also act like the dialog's cancel button. Out-of-range entries should be refused visibly, keeping the old value and showing the allowed range. Every digit should stay visible, and tall dialogs should scroll while their buttons stay in place.

Today `NumberEdit::enterNumber` clamps: entering 300 into a -128..127 field stores 127 and emits `numberChanged`, and typing "999" on the keypad ends as 127. For calibration values that is wrong. The person asked for something the device cannot take, and we quietly store a different number. I want `enterNumber` to return whether it took the value. A refused value leaves the old number shown and emits nothing. The field gets flagged, and its tooltip names the range, "0 to 9999" or, with one decimal, "-12.8 to 12.7". The same text goes in the unit label where the unit would be. Taking a valid number clears the flag, the tooltip and that unit text again. The frame drawn by the flag must not shift anything, so the number area always keeps room for it. Because the flag shows the range, `setRange` has to refresh the tooltip while the field is flagged.

The second problem is layout. Only the label is shrunk to fit (`fitLabel` drops the font in half-point steps down to 6). The number field keeps the width the dialog asked for, so "-99999", "999999" in a counter, or a value code shows beyond the digit count gets clipped. Several cases have to hold. A range wider than the digits suggests, such as 0..65535 with three digits, must widen the field. So must the full qint64 range with a decimal, and `showNumber` with more digits than planned, which should relayout when the needed width grows. On a normal 250 or 300 wide row, the label keeps its 130 px and the unit keeps its x. On a narrow row, the field takes space from the label rather than overlapping it. When even that fails, the field is capped at the edit's width and the font shrinks. I'll factor the shrink loop into a shared helper so the label and the number use the same rule. `labelText()` must still return the full text even when the shown label is elided.

For tall dialogs, the obvious Qt move is a QScrollArea around the rows. But callers place rows as direct children of the dialog with absolute geometry computed from `getTopInnerElements()`. Some callers also place their own buttons next to "Ok" by reading its geometry. Reparenting would break all of that, so the rows must stay direct children, in their order. Instead I'll watch the parent's resize through an event filter. When the rows don't fit, I'll shift them by a scroll offset, and a header (title and icon) and a footer above the button row will cover what scrolls out. A vertical scroll bar drives the offset, the wheel steps it, and focus changes scroll the focused row into view. A parent that is barely laid out must not squeeze the dialog to nothing, so there is a minimum row space below which nothing is cut. When the parent grows tall enough again, the offset returns to 0 and the bar hides.

Escape is a separate gap. Module dialogs insert "Ok" as an accept button that does not close the dialog itself; it runs their own clean-up. So Escape has to click the reject button, or the accept button when there is none, rather than just closing. It must work when a row such as a NumberEdit has the focus.

Existing tests change meaning. The clamp test becomes an announce test plus a refusal test. The typed "clamped-high" row becomes "refused-high", which needs a shown starting value of 7 and expects no signal.

The new tests pin down several things. Refusal keeps the value, flags the field and fills the tooltip and unit text, both on direct entry and from the keypad. The field's text fits inside its content rect across many digit/width combinations, and the label never lies under the number. Escape clicks the right button. A 30-row dialog in a 400-high parent stays inside it, keeps all buttons on one row, scrolls by wheel and bar, brings a tabbed-to row into view, and restores itself when the parent grows.